Peak finding chooses between the signal-to-background ratio and the harmonic F-test by a bare integer code. Callers have to remember that 2 means harmonic, and any other value silently means the ratio. Spec settings also carry this choice as an integer. The choice should be a named signal type that callers pass explicitly, so a wrong or unknown code cannot slip through without notice.

Right now findpeaks takes an int isignal, and the harmonic case is recognised by comparing it against the literal 2. That comparison appears in three places: choosing ftest over specraw0/specback0 for the ratio, turning off the per-entry Monte Carlo levels, and picking fconf rather than conf or montecarlo_conf for the threshold. Every other integer falls through to the ratio test, so a caller who passes a wrong number gets ratio peaks and no warning. I want the parameter to be the Signal enum, with the same three checks written against Signal::harmonic. An overload or a conversion from int would keep the old magic number working, and the point is to stop callers from using it at all.

The behaviour should not change. The harmonic branch is still the only special case, and the zero-background guard and the pass levels 99, 95 and 90 stay as they are. Every caller has to be updated along with the signature. SpecSettings now holds a signal field where it had isignal, and the line tests pass s.signal straight through. The existing FindPeaks tests, once changed to Signal::both and Signal::harmonic, should still produce the same frequencies and percentages. That confirms the ratio and F-test paths and the Monte Carlo levels behave as before. The same work also replaces iadapt in settings with an Estimate field, and I still need to check any other users of either setting.